Moving many pictures with undo is slower than it needs to be. For every picture, the undo record looks at the comment file on its own: whether one goes along and whether other pictures share it. Then the move itself checks the same things again, which means extra reads of the picture's folder. In big folders that adds up. The undo record should use what the move itself did, so it costs nothing beyond the move. Undoing a rename run should also benefit from sharing folder knowledge across the run, and it should report what the moves kept.

Today `UndoRecorder::record` takes the file and a callable. Before running it, it remembers the old picture name, asks `GetRelatedFiles` for the comment file, and calls `CheckForOtherFiles` to learn whether other pictures share that comment, which means a read of the folder. Then it runs the move and builds the `UndoStep` from those earlier answers. The move makes the same decision on its own. So every recorded move looks at its folder at least twice, and the recorder's answer could in principle differ from what the move actually did.

The move can now report what it did as a `TransferOutcome`: old and new picture, old and new comment, whether the comment was copied rather than moved, and a kept count. It can also take a run-wide `RunFolders`, so that sharing checks come from the run's folder index, where it has one for the folder, instead of a fresh reading. I am giving the recorder an overload that takes that outcome directly. It skips the step when the picture name did not change, and it fills the comment fields only when the outcome names a new comment. The bulk transfer then becomes `recorder->record(set, set.Move(target, questions, folders.get()))`, with no folder reading of its own.

I am keeping the callable overload for callers that still wrap an operation, but rebuilding it on top of the new one. It still records the old name and the related files before the operation, because after a move they are gone. What I am dropping is the up-front `CheckForOtherFiles` read. Instead it decides afterwards whether the comment was copied: the old comment still exists, and it is not the same file as the new one according to `Fs::sameFile`. A shared comment that was copied leaves the original in place. A comment that was moved is gone. A rename that only changes case on a case-insensitive file system leaves one file reachable by both names, and `sameFile` keeps that from counting as a copy. The comment fields are computed only when the picture name actually changed, so an unchanged name still records nothing.

In `RenameUndo::undo`, each step's move back and each rollback move in the error path now share one `RunFolders` for the whole undo. Every returned outcome's `kept` is added to the undo result through a small `note` lambda, so moves made while rolling back after a failure are counted too. This relies on `Move` returning a `TransferOutcome` and accepting the `RunFolders` pointer. It also needs `runfolders.h`. Other callers of `Move` and `Copy` probably need a look to confirm that the new parameter defaults sensibly.

Tests should cover the following. A move of a picture with an unshared comment records `commentCopied` false. A picture whose comment another picture uses records true. A picture without a comment records no comment fields. A move to the same name records no step. The callable overload should give the same steps as the outcome overload in these cases, including the case-only rename. An undo that fails partway and rolls back should sum `kept` across both the forward and the rollback moves.